Firmware download can corrupt or hang the keyboard. A chunk request is answered at any time: before the keyboard has actually received the enter-download frame, and after Reset or Restart has ended the download. Reset and Restart can be followed by a stale enter-download frame that is still waiting to go out. A full queue can drop that frame. If no port takes the frame, nobody is told. An empty file is accepted as firmware. If the keyboard stops asking mid-image, the bar just freezes without explanation.

Each download's bytes should go only to the keyboard that entered that download, and problems should be said plainly.

Right now `kstart_Action` pushes the first chunk with `q9writeinorder` as soon as Start is pressed. `rxdatarq` answers every request by pulling `nextchunk()`, with no regard for where the download stands. So a request that arrives after Reset still advances the image, which is why the old test has the bar going from 16 to 20 after Reset. A request that arrives before the enter-download frame has left the queue gets answered as well. Nothing tracks whether `01 B0 00` was ever written. An empty file gets through, and only the end frame is sent for it. The cause is that the class has no notion of which phase the download is in. It only knows which buttons are enabled.

I will give `firmwaredownload` a phase: none, entering, or entered. `kenabsw_Action` moves it to entering. It moves to entered only when the serial layer reports that the enter-download frame was actually written, through a `downloadsent` callback that the constructor installs and the destructor clears. Because of that hook, copying the object has to be deleted. If the frame was not written, the session ends, the group returns to its pre-Enable state, and a "Serial Not Open" box appears. `rxdatarq` returns early unless the phase is entered. Reset and Restart end the session. On the queue side, q9sr probably needs to let them take back a waiting enter-download frame, to report whether one is waiting, and to always have room for it even when `kMaxDeferred` key frames are already queued. I still need to look at how that queue drops frames today.

I considered keeping Start's chunk queued in order behind the enter frame, but that sends bytes the keyboard may receive before it has finished entering download mode. It also double-sends if the keyboard itself asks on entry. So Start before entry only marks the first chunk as due. A new `tick()`, called once per panel tick after the frame, sends it after a short wait unless a request came first. A request clears the due mark, so the first chunk goes out exactly once. That keeps one chunk in flight at a time: a chunk lost on the line stops the download rather than leaving a gap in the image.

The same tick notices a stall. I need to time it against a clock, so I inject one: milliseconds, never going back, defaulting to zero, and `steadyms` in the panel. After `kStallMs` (2000) with no request mid-image, tick reports a change once, sets `controls().stalled`, and `statustext()` reads "Firmware stopped at N %: the keyboard stopped asking; Reset starts over". A later request clears the stall and resumes. After Reset there is nothing left to wait for. In the panel, `firmwaretick` compares the controls against the last shown copy, which needs an `operator==`, and the bar's format and tooltip explain the stop. An empty file is refused with "is empty: it holds no firmware."

The edge cases I care about are these. A request that arrives while the frame waits behind a key click is ignored. Reset during the last chunk leaves `lfinished` false and sends no end frame. Restart after a chunk ends things the same way. A full queue still gets the enter frame, and Reset's and Restart's own frames come out first, with no `01 B0 00` following them. Enable after Reset keeps the bar where it was until a new File is chosen.

The tests will walk the buttons step by step with ticks and check the exact frames that went out and the single "Serial Not Open" box. A table test will cover requests outside their download. Another will check that the enter frame is taken back and never dropped. A clock-driven test will cover stall detection and resuming. The first-chunk test will run both with a keyboard that asks and with one that waits, and the one-byte file case will replace the zero-byte one.